The main window has no Friends or BlackList views, and the filter view is not wired in either. So users cannot add or remove senders on either list, and cannot add a message from the InBox to a filter. These module actions should exist like the identity and account commands do.

The module header's TActionList Actions holds only the identity and account commands, each group set up by its own private method that the TDM constructor calls. The program now creates filter, friends and blacklist frames as main-window views 2–4. The friends and blacklist frames need module-level actions for adding and removing entries. The InBox also needs an action that opens the add-to-filter dialog through the filter module. That module is created with the program, so the action can only do anything once it exists.

I follow the existing pattern. SetUpListActions covers AddFriends, FriendsRemove, AddBlackList and BlackListRemove. SetUpAddToFilter and AddToFilterExecute cover AddToFilter. I keep them in separate source files, as Accounts.cpp is, and call both setups from the constructor. I add a shared ListChanged(TTable&, const char* removeAction), probably to enable the remove action only when the list has a current record, so it has to handle an empty table. Tests should check that every new window caption is in every language file, and the demo should render the three new views.